When a context's parent is destroyed, the child's getParent() answers nothing from then on. The service's listing by parent should treat such a context as a root: getChildren(nullptr) should list it with the roots in id order. The removed parent should no longer report it as a child. Today this case is untested, so it could quietly break.

The existing ServiceBaseTest case checks that getChildren matches children by the parent's id in byte order. It checks that "Dev" and "dev" come back as distinct roots, and that an unknown context has no children. It does not cover what happens once a parent goes away. The listing should work from each context's current getParent() answer, not from whatever was true when the context was added. So a child whose parent was destroyed, and which now answers no parent, should list with the roots. Whether the service actually behaves this way still needs a look.

To simulate the lost parent, the test double needs a way to drop its parent_. I'll add loseParent() to it. The test removes otherRoot and then calls loseParent() on its child. The child gets the id "a" so it sorts ahead of "dev", which shows that id order holds. The test then expects exactly "a", "dev" among the roots and no children for the removed otherRoot.